The voice side learns how to reach the classroom from a copied bundle of link settings, and each window rebuilds that bundle from loose fields (mode, ports, server). A station, the instructor console and simulated stations can therefore end up describing the same classroom differently. Voice should follow the station's actual classroom link and connection, so that voice and calls cannot drift apart when settings change.

Today MainWindow asks the station for linkSettings(), a ClassroomLink::Settings copy. It compares that copy with m_voiceLink and hands it to m_voice->joinClassroom(). The status text also comes from separate places: the server label uses settings().classroom.whereText(), and the mode label uses s.modeStatus(). The instructor window builds the same struct from its own mode, dataPort, basePort and classroom fields, and SimulatedStation copies mode, dataPort and basePort out of its link's settings into its StationSettings. Other code now holds the network part of the settings as one ClassroomSettings value, s.network, with a server inside it. Given that, the voice should join the link object itself, not a snapshot. So I compare m_voiceLink with s.network, and on a change I call m_voice->join(*m_station->link()). The link works out the voice route and, when going through a server, uses the voice's own connection if one is given, else shares its own.

One edge case: link() returns null for a station whose transport comes from another station's link. So the rejoin has to be guarded on link() being non-null. When it is null, m_voiceLink stays stale, and I probably want that. The server label and the classroom-server dialog move over to network.server, and the mode status to network. A test should pin down that changing the network settings rejoins the voice exactly once. It should also check that a station without a link of its own never dereferences null.